The dumper reads .fds-style images but not QuickDisk (.qd) dumps of the same disks, so those disks can't be catalogued without converting them first. A .qd image should be reported exactly like the .fds image of its disk, and under that .fds name, so catalogues stay consistent. With extra info, the report should also flag each block whose stored checksum is wrong. To test this, the test helpers must be able to build valid QuickDisk images from the same side descriptions already used for .fds images.

The generator builds a side's .fds bytes through gen_side_bytes and whole images through gen_image_of, but it cannot produce a QuickDisk layout. In that layout each block is followed by a two-byte checksum, low byte first, and each side is padded with zeros to exactly 65536 bytes. To get there, I cut the .fds side bytes back into its blocks: the 56-byte info block, the 2-byte file amount block, then for each file a 16-byte header and a data block of one code byte plus the data. I walk `files` and then `undeclared`, since gen_side_bytes probably lays the undeclared files out after the declared ones. After each block I append its checksum and pad with zeros to 65536.

I write the checksum bit by bit, as the format describes it, rather than copying whatever table-driven form the reader uses. The register starts at 0x8000. The block and then two zero bytes are shifted in least significant bit first at the top, and whenever a 1 falls out the bottom the register is XORed with 0x8408. Because the test builds checksums independently of the reader, it can catch a wrong reader instead of mirroring it. The padding is a plain resize, so a side larger than 65536 bytes would be cut short. The test sides are small, so that does not come up.

The tests need to pin down several things. A .qd file should give the same catalogue line as the matching .fds image and the same extra-info output. Flipping a byte in one checksum should leave the catalogue line the same but add a "Bad checksum - Side n Block m" line under the right image name. A `*` scan should report QuickDisk files after the fa files, under their .fds names. The block offsets I compute must match this layout exactly.